The OK button in the score-fields warning box and in our other message boxes and dialogs can still show Qt's own text. That text depends on Qt's translations, which the system may not have. Every such button should show our own translated "OK", "Yes", "No" or "Cancel" reliably.

Right now CScoreFieldsPanel::ShowMessage builds a QMessageBox with the standard QMessageBox::Ok button. It then fetches that button with button() and overwrites its text with tr("OK"). A standard button is still Qt's, though. Its label comes from Qt's translation catalogue, and the other dialogs note that Qt writes that text again at every language change. So our text can be lost, and the system may not have Qt's words to fall back on. The fix is to build the box with QMessageBox::NoButton and add our own button through addButton(tr("OK"), QMessageBox::AcceptRole). The QAbstractButton include is then no longer needed.

The same change goes in the ranking dialog, the siege question box, the about dialog and the options dialog. The siege box has to compare clickedButton() against its own Yes button, because exec() no longer returns a standard-button value. The dialog button boxes need setDefault set by hand, and the options OK and Cancel keep their object names. A test should check the button text after a language change and that closing the box still works.